The benchmark sources, including the checking-screen load benchmark, don't match the formatting the rest of the project now follows. Running the formatter on them rewrites include groups, lambda indentation and long calls, so any later edit comes with unrelated whitespace churn and fails a formatting check. I want this file and its sibling benchmark and library sources brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real changes, and the formatter should report nothing to fix.

Right now the checking-load benchmark puts its own header first, then a separate group with "bench/bench_support.h", then <sys/stat.h> beside the POSIX headers <time.h> and <unistd.h>. The formatter merges and sorts include blocks, so it files "bench/bench_support.h" alphabetically with the other quoted project headers, between "app/textfiles.h" and "checking/checking_layout.h". It files <sys/stat.h> into the angle-bracket block, between <string> and <vector>. Order doesn't matter here: <sys/stat.h> only has to come before the ::stat call and `struct stat st {}` in measure, and it still does. The same include shuffle applies to the menu-load benchmark, and the ticket-typing benchmark gets only the "bench/bench_support.h" move, so I handle them together.

The formatter also re-indents the braced list of three lambdas passed to mediansUs<3> under the opening of that call. That line is long, so the third lambda's loop no longer fits and its body goes on its own line. The std::printf in print is rearranged the same way: the format string starts on a fresh line and the arguments are packed more tightly. The lambda indentation looks odd, but I keep the formatter's output as it is. Hand-tuning it, or adding off/on markers, would just bring the churn back the next time someone runs the tool. The control and main-menu test sources get the same treatment, such as collapsing short one-statement functions and splitting the long initializer tables one entry per line.

Nothing about behaviour should move. The three timed bodies, the `found` accumulation, the ratio arithmetic and the printed text and arguments all stay the same. The check is that everything still builds, the existing tests still pass, the benchmark prints the same kind of lines, and a second formatter run leaves every touched file unchanged.